The function that plays an alert sound on its own thread has grown long, and part of its length is the table that names the speakers for 6.1 and 7.1 files, which the sound server cannot work out alone above six channels. That speaker naming is a separate concern from opening the file, sizing the buffer and streaming, and mixed in it makes the playback routine harder to read and review. I want the speaker layout kept apart from the playback routine, with 7- and 8-channel files still playing through the same speakers as today and everything else unchanged.

Right now `Run` opens the sound file, works out a buffer of a tenth of a second from the sample rate and channel count, and then builds a `pa_channel_map` inline. It starts the map with the file's channel count and value-initialised positions. Then, for exactly seven channels, it copies in a front left, front right, front centre, LFE, rear centre, side left, side right layout, and for eight channels a layout with rear left and rear right in place of the rear centre. The map is handed to `lib.connect` only when the file has more than six channels. For six or fewer it passes a null map and lets the server choose.

None of this is wrong. The trouble is only where it sits. Two constexpr tables and a branch sit in the middle of the stream setup, between the buffer attributes and the connect call, and the comment that explains why they exist reads as part of the playback flow. The layout depends on nothing but the channel count, so it belongs in a small function of its own, next to `Amplitude`, which is already a helper of that kind.

I am writing `SpeakerMap(int channels)` to return the map by value. In `Run` a single const local then takes its result, so the call to `lib.connect` and the condition `info.channels > 6 ? &map : nullptr` stay as they are. Returning by value is cheap for a struct this size, and it keeps the helper free of output parameters. I thought about having the helper return a null pointer or an optional for counts it doesn't handle, and letting `Run` drop the `> 6` test. But that would move the choice of when to pass a map away from the connect call, where the server's six-channel limit matters, and that is a change of behaviour I don't want mixed into a tidy-up. The explanatory comment moves with the tables.

On edge cases: the helper still narrows the count with `uint8_t(channels)`, just as the inline code did, and for counts other than seven or eight it leaves the positions at their initial values. That is harmless, because `Run` connects only when the count is above zero and at most eight, and it passes the map only above six. So only seven and eight ever reach the server with a map, and those two get full layouts. The map is still built before the range check, as it was before, so a file with an odd channel count costs one small struct and nothing more.

Nothing else in the file should need to change. `std::copy`, `std::begin` and `std::end` were already in use here, so the includes stay the same. I should still check whether other code builds a similar channel map that could share the helper, but I won't widen the change on a guess.

Since behaviour is meant to stay the same, the existing tests should keep passing, including the alarm tests that play alerts. If the helper can be reached from a test, a direct check is worth adding: seven gives a count of seven with rear centre in the fifth slot, and eight gives a count of eight with rear left and rear right in the fifth and sixth slots, both with side left and side right last. That pins the layouts that both WAV and FLAC ordering rely on.